Suppose the working folder is removed while a command-line conversion runs, and the output file is named relative to it, as in "nach-tvl x.json neu.tvl". The message that explains the write failure should then name that folder by the full path it had and say that it is not there. It should not say "./" or give a bare error number. This must also hold if a folder has since been made again under the same name, and that new folder must receive nothing. The user needs to know which folder disappeared.

The write error for a relative output name is probably reported with a cause built from the path as given. Once the process's working folder is unlinked, that cause can only say "./" or give a raw errno, which tells the user nothing. Re-resolving the name against the folder's path also goes wrong. If someone creates a new folder under the old name, the write would land in that new folder, and it must not. So the failure should be reported against the canonical path the working folder had. It should be worded through the shared `testhilfe::begruendung::WegFehlt` text, so the command line matches what the GUI's send path and PDF printing report for the same situation.

For the test, I create a folder, `chdir` into it, remove it, and in a second pass also recreate it under the same name. Then I run `Starten({"nach-tvl", json, "neu.tvl"})` and restore the old working directory before asserting anything. The test pins down four things: the exit code is 1, the message is exactly "Die Datei „neu.tvl“ konnte nicht geschrieben werden." followed by `WegFehlt` of the folder's canonical path, the folder exists only in the recreated pass, and the recreated folder is left empty. I use `SCOPED_TRACE` so a failure shows which pass it came from. I take the canonical path before removing the folder, because it can no longer be resolved afterwards.